On Windows, the Codex version probe decides on its own whether the launcher is a .cmd or .bat script before it reads the bundled package manifest. It can disagree with how the rest of the agent classifies batch files: a launcher name ending in a stray dot or space is not recognised, so no version is reported. Both places should give the same answer for the same launcher.

Right now codex_package_version takes the launcher's file name, requires at least four characters, slices off the last four and compares them case-insensitively to ".cmd" and ".bat" with a private ascii_iequals helper. The platform process code already has is_batch_file for deciding when a command needs batch-style quoting. It strips trailing dots and spaces before the same four-character check, because Windows ignores those when it resolves a file. So a launcher such as "codex.cmd." is run as a batch file but skipped by the version probe. The cause is the duplicated check. I could add the trimming to the local copy, but then there would be two rules to keep in step. Calling platform::is_batch_file on the file name keeps one definition, and the local ascii_iequals then has no callers and can go. The platform side is also moving its own copy of that comparison to a shared text helper.

The other checks stay as they are: the agent must be Codex on Windows, the name must exist, and the parent folder must resolve before the manifest path is built. Tests should cover upper- and mixed-case extensions, names with trailing dots or spaces, names shorter than four characters, and non-batch launchers like ".exe". The non-batch cases should still return no version.